Several tree source files do not match the project's formatting style. In this file the includes are out of alphabetical order, the result-field table is wrapped at an unusual width, and one ternary continuation sits one column off. Other files have lines over the limit or hand-aligned tables. Bring these files into the standard formatting so formatter checks pass and later diffs show only real changes, with no change in behaviour.

This file includes "core/NumberFormat.h" before "core/CheckedFileRead.h". That breaks the alphabetical include order the formatter wants. resultLines() returns fourteen {field, kind} pairs set out three to a row. That grouping does not match what the column limit allows, so the formatter packs them four to a row and realigns the columns. In Opening, the second branch of the zeroReadsZero ternary sits one space left of the first branch, so it needs to move right one column to line up. Moving the includes is safe because they are independent headers. Reflowing the initializer keeps the same fourteen entries in the same order, so the line-67-to-80 mapping does not change.

I am running the formatter over every affected file rather than hand-editing. That keeps the results consistent with what CI will produce. The sibling files need the same treatment: the kSingleRows table, long conditions and writeOutput calls in the demand code, and the long expectations in the tests all get wrapped. No test asserts on formatting. The existing tree tests passing unchanged is the real check, since the worked-example values and refusal messages must stay byte-identical.